When a leftover lock file in the data folder belongs to another account, or the folder is read-only, the program cannot clear it. No program holds that file, yet the start fails without telling the clerk what to do. The start should say which file is stuck, explain why, and tell the clerk to delete it (or have an administrator delete it) and restart.

In lockDataFolder I switch on the FolderLock result and turn each failure into a Refusal with a Turkish message under PROGRAM_TITLE. Unreadable gets its own message, and Locked keeps the lock in `held`. A lock file that no running program holds used to be taken over only when it was garbled. Now a dead program's lock goes through the same path. That path can fail, because the file may be another account's or the folder may not be writable. FolderLock reports this as a new result, CannotRemove, and this switch needs a case for it. It is not Unreadable, since the file could be read and nobody holds it. So the text says plainly that no program is running on this folder. It names the file via lock->filePath() with native separators, says the program will close, and uses UserMessage::Critical.

A test should run a child that tries lockDataFolder as a different, unprivileged account (the clerk, uid 65534) against a lock left by someone else. That covers both a killed program's lock and a garbled or huge file. The child should get this message, end with a nonzero exit code, and not hang. Other callers that switch on Result probably need the new case too, which still needs a look.